The large-register test helpers keep the surname and first-name tables private to their source file. Other tests cannot work out which name a given assessment gets, so they cannot predict how many assessments a name filter should match. The tables need to be shared.

Today `Nume` and `Prenume` sit in an anonymous namespace beside `Grila()` and `FisaCompleta`. Nothing outside this file can reach them. I want tests of `Registru::Numara` to compare a filtered count against a number worked out from the naming rule, assessment n being `Nume[n % 16] Prenume[(n / 16) % 16]`. I also want them to compare the unfiltered count, which now takes a separate fast path per dialect, against `NrEvaluari`. For that, the tables have to be shared rather than copied into each test, because copies could drift apart.

My fix is to drop the anonymous namespace and declare both arrays `extern const char* const [16]` in the shared header. I am not adding an accessor function. The header's sizes match the sixteen entries in each table.

One detail matters: a namespace-scope `const` object has internal linkage unless an `extern` declaration is visible at its definition. This source therefore has to include the header. The definitions probably also need to sit in the same `RegistruMare` namespace; I still need to check both.

A test should pin down two things. A filter on one surname counts exactly the assessments whose index gives that name. With no filter, the count equals `NrEvaluari` under both dialects.